An open dataset keeps every row it has read as a vector of full value objects. The same goes for the as-read copy of each modified or deleted row. For large result sets this costs far more memory than the data needs. We want rows held in a compact form while the dataset is open. Field access, Locate, old values, reading other rows, and cached updates with apply, cancel and revert must behave as before. Callers that read the current row should still get values that stay valid until the cursor moves or a row changes.

Today RowCache::Row keeps `values` and `asRead` as std::vector<ora::Value>. Load takes a vector of such vectors, and Insert and Modify take their vectors by value and move them in. TDataSet reads straight from these. CurrentValue, OldValue and RowValue all hand back references into a row's vector, LoadRows indexes `r[i]` directly, and Locate indexes a row's `values` directly. The memory cost comes from storing every cell as a full ora::Value. I will store each row as a PackedRow instead. Load will take PackedRows from the reader. Insert and Modify will take `const std::vector<ora::Value>&` and pack it themselves, so the edit buffer in TDataSet stays a plain vector.

The difficult part is the references. A packed row has no ora::Value to point at. OldValue and RowValue can return by value, since they are rarely hot. CurrentValue is used heavily by the field classes, so I will unpack lazily into a per-dataset `shown_` cache keyed by row pointer. A row pointer alone can't say whether the row has changed since it was unpacked. That is why RowCache gets a `version_` counter, bumped in Load via Clear, Clear, Insert, Modify, Remove, CommitAll, CancelAll, and Revert when it actually changes something. For readers that don't need an owned value, CurrentCell gives an in-place view. I also have to remember that `asRead.Empty()` now replaces the vector emptiness test in readValues and the cancel and revert paths.

One edge case is a row whose packed form is empty, which would be taken to mean "no asRead". This probably needs a check of what Empty means for a zero-column row. Tests should pin the following. Modify then Revert restores the read values. CancelAll restores modified rows and drops inserted ones. CurrentValue reflects a Modify on the same row without moving the cursor. Locate still matches nulls and text. Expression columns still infer their kind and size after loading.